The outlook-bar control source does not match the layout the rest of the controls code is moving to. Constructor initializer lists sit on the same line as the signature. Several lines in the layout, paint and mouse-release code run well past the column limit the sibling files now keep to: the small-image rectangle, the image size and draw calls, the small-image text rectangle and the onClick guard. Bring this file in line with that style without changing any behaviour. Mixed formatting makes reviews noisy and keeps an automatic formatter from being applied cleanly across the tree.

The file holds TXJOutBar's constructor, layoutPage, paintEvent and mouseReleaseEvent. The constructor puts its `: QWidget(parent)` initializer on the signature line. layoutPage builds the small-image ImageRect through a single long `box(...)` call. paintEvent computes the image size `s`, either from the list or from the 16/24 fallback, in one long conditional. It then draws the image centred in ImageRect with a one-pixel offset, and draws the small-image text rectangle with arguments split at an awkward point. mouseReleaseEvent guards the panel onClick with a three-part bounds-and-null check on one long line. None of this is wrong in behaviour. It is simply formatted against a different convention than the neighbouring files, which are being reflowed in the same sweep.

Those sibling files show the target style. The initializer list goes on its own line after the signature, with a leading colon, and in multi-member lists each later member starts with a leading comma. Long expressions break at a column limit, and continuation lines align under the opening parenthesis or indent after an `=`. Logical operators stay at the end of a line when a condition wraps. I follow the same rules here so a formatter run leaves the file unchanged. Only the constructor needs the initializer move, since it has just the one base. The rest are line wraps: the small-image `box` call gets its last argument on a continuation line. `s` breaks after the `=`. The `drawImage` call puts its rectangle and its image on separate indented lines. The small-image `drawText` rectangle is regrouped so that left and top go on one line and width and height on the next. The onClick condition breaks after its second `&&`.

I move only whitespace and line breaks. The arithmetic stays the same, including the `+ 2`, `+ 6`, `+ 1 + 4` and `- 4` offsets, the `QPoint(1, 1)` shift, and the `size_t`/`int` casts. So do the order of the conditions in the release handler and the 16/24 fallback sizes. Because `&&` short-circuits left to right, the unchanged order of the checks keeps the bounds check ahead of the index access. I also leave the comment-free lines as they are and do not touch the anonymous namespace helper.

No new test is needed. The existing build and any painting or interaction tests for the outlook bar should pass unchanged. The useful check is that the formatter reports no further changes for this file, and that the compiled behaviour matches what it was before.